When the program gets SIGINT or SIGTERM during start-up, the start-up checks' message boxes (colour depth, download programs) stay open waiting for the user. A stop request should close an open box, count any question as No, open no further boxes, and end start-up cleanly.

Right now Tell and Ask in the start-up checks go straight to the box hook or to ShowNativeMessageBox and AskNativeYesNo with no stop flag. The signal handler sets g_stopRequested, but nothing in these checks looks at it, so a box just sits there. WinMain then goes on into DetectDownloadPrograms and the main object's Init as if no signal had come. Worse, a question left open could end up with a Yes nobody gave, which would close a download program or change the colour depth. I'll let the checks hold a pointer to the program's sig_atomic_t, set through SetStartupStopFlag. That keeps the checks from depending on main's global. Passing the flag to every check function would change every call site, so I'm not doing that.

With the flag set, Tell returns without showing anything and Ask returns false. The native boxes get the flag so an open one closes when it changes. A null pointer keeps today's behaviour, and the test seams stay the same. InstallStopSignals registers the flag. WinMain skips DetectDownloadPrograms if a stop has been requested and returns 0 after CloseSplash before Init, because nothing is loaded yet. The test should set the flag, install a hook that answers Yes, and check three things: no boxes are seen, CheckColorDepth returns 0, and the fake emule process is still alive. Then it clears the flag and checks that the boxes come back.